The shared-library loader works only on POSIX systems today. It calls dlopen, dlsym and dlclose directly and always builds a "lib<name>.so" file name, so plug-in loading cannot build or work on Windows. It should load libraries on Windows too, using the file names native to each platform.

Right now TSharedLibrary opens a library with dlopen using RTLD_NOW | RTLD_LOCAL. When that fails it stores the dlerror text in loadError_, or "unknown loader failure" if dlerror returns nothing. Symbol goes through dlsym, the destructor calls dlclose, and SharedLibraryFileName hard-codes the "lib" prefix and ".so" suffix. The rest of the port already sends OS-specific work through the platform layer: file handles, terminal checks, interrupts, temp directories and command-line arguments. So I would rather not put #ifdef branches in this file. Instead I'll have the platform layer open, close and look up symbols, and I'll let it build the file name too.

OpenLibrary takes loadError_ by reference. That way the Windows side can fill in its own message text, and the POSIX side can keep dlerror's text and the fallback. I need to check that the POSIX implementation still uses RTLD_NOW | RTLD_LOCAL. I also need to check that it still reports "unknown loader failure" when no error text is available. The null-handle guards in Symbol and the destructor stay as they are. Tests should pin down the file name for each platform and the error text left after a failed open of a missing path.